Finding and mounting backup partitions by UUID is wasteful. For every UUID in the backup index, the history code lists every block device again and opens a separate device object for each one. That is a lot of udisks traffic on machines with many disks. It also gives up entirely when any one device cannot be opened, even if it is not the one being looked for. Looking up, mounting and unmounting by UUID should work from one listing per operation. An empty index should not touch udisks at all. The results should stay the same.

Today every UUID lookup in this file goes through findMountPoint. It builds an ODiskManager, asks for all block device paths, and opens an OBlockDevice through ODiskManager::createBlockDevice for each path until one reports the wanted idUUID. mountPathOf then turns on change watching and calls mount. If the answer is an absolute path with no spaces, it uses it. Otherwise it falls back to the first of the device's mountPoints. umountDeviceByUUID repeats the same walk on its own. getHistoryBackup and getHistoryBackupPaths call findMountPoint once per key of the index. With the umount flag, getHistoryBackup also calls umountDeviceByUUID, which lists everything once more. So the cost grows with the number of index entries times the number of devices, and every device costs its own D-Bus round trips.

There is a quieter fault as well. If createBlockDevice returns null for any path, both walks return at once. A single bad object early in the listing makes every UUID look absent. In one path it also skips the unmount. Only one caller logs this, because of the reportNullDevice flag.

The other code that talks to udisks is moving to a shared Disks layer in platform/udisks/disks.h. The machine checks and the command-line tool now take one Disks::list() and then query it with byUuid, mount, unmount, mountIfNeeded and uuidMountedAt. I'll use the same layer here rather than caching OBlockDevice pointers locally. A local cache would still pay per-device property calls and would keep the null-device early return. It would also duplicate what the shared layer already does. mountPathOf becomes a function of a Disks and a UUID. It returns empty when byUuid finds nothing, then calls disks.mount(uuid) and keeps the same rule for trusting the answer. Otherwise it falls back to disks.mountPointOf(uuid). findMountPoint, the BlockDevicePtr alias and the memory include go away, and so does the reportNullDevice distinction. A device the layer cannot describe should probably just be left out of the listing instead of stopping the search, though that needs a look in the layer itself.

mountDeviceByUUID keeps its guard on an empty UUID, lists once and delegates. umountDeviceByUUID becomes Disks::list().unmount(uuid). In the two history functions I take one listing before the loop and reuse it for every key. When the index is empty I construct a default Disks, so a missing or empty index file makes no udisks calls. When unmounting inside the loop I call disks.unmount on the same listing instead of going back through umountDeviceByUUID.

Edge cases remain. An index key could be an empty string. Before, findMountPoint returned empty for it. Now it depends on byUuid returning nothing for an empty UUID, which I should confirm in the layer. Reusing one listing across mounts and unmounts also relies on Disks keeping its snapshot current after its own mount and unmount calls. The tool's mountByUuid reads byUuid(uuid)->mountPoints after mounting, which suggests it does, but I want to check. The fallback used to take the first mount point. mountPointOf should keep that meaning.

For tests, the fake udisks2 service setup already counts D-Bus calls per run. A test here should pin down a few things. An index with several UUIDs should cost one listing, not one per entry. An empty index should make no calls. A UUID that is already mounted should still resolve through the fallback path. A device that cannot be described should no longer hide the others. With umount set, each found partition should end up unmounted.